Drawing a small image onto a large canvas costs as much as warping a canvas-sized image. Every blit asks cv2.warpPerspective for a full-canvas output, then composites only the part the image covers. Blits are frequent and usually small, so most of that work is wasted. The image should be warped only over the pixels it can reach. The result must stay byte-for-byte what OpenCV would produce. Whenever that equality cannot be vouched for, such as a different OpenCV build, IPP enabled, a replaced warp function or an unusual array layout, drawing must fall back to the existing behaviour.

Today `blit` maps the four corners through the coordinate pipeline and builds the matrix with cv2.getPerspectiveTransform. It then always calls the module's cv2.warpPerspective with a dsize equal to the canvas and INTER_LINEAR. `pass_region` narrows only the compositing pass, not the warp. It decides whether the warped output is zero outside the quad by checking that the function is a PyCFunction whose `ml_name` is "warpPerspective". Any C function carrying that name passes the check. The warp itself always spans the whole canvas, so its cost grows with the canvas, not with the image.

I want a region warp that computes only the warped rows and columns inside the support `warp_support` already derives. Compositing should pull those rows on demand. It is only correct if it reproduces OpenCV's bilinear kernels exactly, and that is known for one build: version "5.1.0", IPP off (IPP's bilinear warp rounds differently), and AVX2 plus FMA3 dispatch. So I record OpenCV's own objects once, right after `import cv2`: warpPerspective, ipp.useIPP and checkHardwareSupport. I do this only when `__version__` matches. Any surprise here simply leaves the fast path off; it is an error only when the AVX2 and FMA3 feature numbers cannot be created. `region_warp_applies` then compares identity with the recorded function, checks the flag, and asks useIPP and checkHardwareSupport on every blit, because a program can toggle IPP or OpenCV's optimisations at any time. I considered caching those answers against the namespace epoch, but that cannot see such toggles, so the per-call query stays. The same recorded function object also replaces the name test in `pass_region`. That object is set whenever `import cv2` yields a C function, whatever the version, so the old compositing narrowing still applies outside the verified build.

To feed both paths into one compositing routine, `composite_alpha` and `composite_nonzero` take a `WarpedRows` source instead of a `WarpedView`. `WarpedImageRows` wraps the existing full warped array, and a small `RegionRows` forwards to `RegionWarp::row`. The band height moves onto the row source. An upright quad keeps 8-row bands. A turned quad uses single rows so each row is narrowed to its own columns and nothing outside is computed. The blit code also splits apart: `corner_matrix` for the corners and matrix, `warp_function` for the lookup, `warp` for the cv2 call.

`try_region_blit` must decline rather than guess. The matrix must be a C-contiguous 3×3 double array. The source must be three-dimensional uint8 with packed pixels and channels and a positive row stride, and its dimensions must match H, W and the channel count. `warp_support` must return a region, and `RegionWarp::init` must accept the matrix. Any refusal falls through to the normal cv2 path.

There are a few edge cases. OpenCV reads the whole source before anything is drawn, but the region warp reads as it writes, so I compare the byte extents of source and canvas and decline on any overlap. `byte_extent` must handle negative strides and empty arrays. A flags int too large for a long must clear its exception and just mean "not the flag". No Python code may run between the last check and the last canvas write, which is why the useIPP and hardware queries come first. When a corner cannot be mapped, the function now returns early instead of passing None along.

Tests should compare the region warp with cv2.warpPerspective byte for byte. They should cover rotated, scaled and upright quads, 3 and 4 channels, quads partly off-canvas, and tiny images. They should also confirm the fallback when IPP is turned on, when cv2.warpPerspective is replaced in the namespace, and when source and canvas share memory.